On Linux, a launch that begins while an update is swapping the installation can end up running the old build from a temporary or discarded folder. Updates that are killed partway also leave their folders beside the installation for good. Such launches should run the installed build instead, leftovers should be cleaned away at start-up, and interrupted updates should be retried at the next start.

Today `apply` resolves and validates the artifact, logs, calls `hand_off_update(path, host)` and exits 0. Nothing tells the caller when the hand-off actually begins. As a result, the flow records last_update.json before that point, and an update that dies earlier is treated as done. I want `apply` to accept an `on_hand_off` callback and pass it through to `hand_off_update`. The flow can then write its record only as the hand-off starts. The parameter defaults to empty so that the `--apply-update` path keeps calling `apply(path)` unchanged.

Separately, I'm adding a start-up step, run once the single-instance lock is held. It only matters on Linux. If `replacement_of(host.executable)` reports that this binary sits in a "halvek-update-…" or ".halvek-old-…" folder, it replaces the process with the installed program, keeping the arguments and streams. If argv is empty, the program path is put in slot 0. If the exec fails, it logs strerror and exits 1. Otherwise, when asked to and when the installation can update itself (`cannot_update_reason` is empty), it removes swap leftovers from the parent of the install folder and logs each one. Tests should cover the re-exec argv, the exit-1 path, and the cases where leftovers are skipped.